Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, operator chains wrap in odd places, and one include block is out of order. Any format check or "run clang-format" step keeps producing noise. The files should be reformatted so they pass cleanly, with no change in behaviour.

This file is the bash completion test. In two places the layout drifts from what clang-format would produce. In the shell-program string that builds COMP_WORDS and COMP_CWORD, the break between concatenated pieces sits in an awkward spot: it splits after "COMP_CWORD=" + instead of keeping ") && COMP_CWORD=" next to its std::to_string(words.size()). In the second place, the loop that collects the gaussian option flags into gaussianFlags is a single line that looks too long for the limit. I rewrap both the way the formatter lays them out. I don't hand-pick breaks, because the formatter would only undo them on its next pass.

Nothing semantic changes. The string pieces and their order stay the same, and so do the loop body and the assertions. The sibling files get the same treatment: the man-page writer, the filter reference helpers, the batch test, the dialog test with its include order, and the completion script generator. There is no new test to write. The existing completion, batch and dialog tests should still pass unchanged, and a clang-format dry run over these files should come back empty.